The MIDI stream code keeps its own numbering of stream states, separate from the kernel-streaming state the port framework already passes in. Every stream state change has to be translated from one to the other by hand. The MIDI core should take the framework's state directly, so the two numberings cannot drift apart and the extra mapping goes away.

Today the header declares a private MidiStreamState enum (Stop 0, Acquire 1, Pause 2, Run 3), and SetMidiStreamState takes a bare uint32_t. Stream::SetState receives a pc::KsState from the framework and switches over it to pick the matching kMidiStream value. It returns STATUS_INVALID_PARAMETER for anything else, and then passes the integer down. That is two copies of the same four states kept in step by hand, and a uint32_t parameter accepts any number. I will drop the private enum, include the portcls ks header, and have SetMidiStreamState take pc::KsState, with its switch cases renamed to the KsState members. I prefer this to keeping a thinner mapping, since the MIDI core's states are the framework's states.

Stream::SetState still has to reject values the framework should never send. I will replace its switch with a single check that the state is not greater than Run. This probably relies on KsState being ordered with Run as its last valid member, and I need to confirm that in the header. SetMidiStreamState keeps answering STATUS_INVALID_PARAMETER for an unknown state. The tests need to pass pc::KsState values, including a cast 9 for the invalid case, and cast the state to an integer when printing it. They should check that STOP, PAUSE and RUN still set the port's state word as before, and that RUN on an input still drops the input bytes that were waiting.